The import readability check does not match what the import itself does. It opens the source with fopen, which can block on a named pipe. It accepts special files and files of any size. So a source can pass the check and then fail or stall during the real read. The check should refuse exactly what the read refuses.

checkImportFileReadable does its own probe right now. It rejects directories through std::filesystem::is_directory, then tries fopen in "rb" mode. When that fails it picks PermissionDenied or FileNotFound depending on whether the path exists. The reading side in the import-text code now opens the source non-blocking, requires a regular file and enforces a size ceiling. It also splits errno into FileNotFound, PathNotFound, PermissionDenied and a "not a file" access error. Keeping a second, looser copy of those rules here means the two will drift.

The reader exposes checkImportSource, which opens and closes through the same path. I will call that inside the existing try and keep the RunError catch that feeds showError, so dialogs get the reader's messages, including the too-large one. The fopen and filesystem includes here may no longer be needed, which I should check. Tests should cover a directory, a FIFO that must not hang, a missing file, a missing parent directory, and an oversized file, each producing the matching error.